When a run of paired surveys is stored, all the pairs share one commit. If that commit fails, for example because another program holds a read lock on the file, the report after the failure should not suggest that any pair was kept. Today that outcome is not pinned down: the failure may be blamed on a single pair or count pairs that never reached the file. The wanted behaviour is that a failed commit stores nothing, reports zero pairs stored, blames no single pair, and mentions the lock. It must also leave the connection out of its transaction and keep earlier results untouched. A pair that fails partway through the run should still be named, and the pairs before it counted as stored. This matters because the user decides what to redo from that report.

storeAll writes each pair of a run and then commits them together. A failure is raised as a RunFailure that, as I read it, has to say which pair failed and how many were stored. Those two values only make sense for a failure inside a pair's own inserts. When the commit itself fails, every pair has already been written inside the transaction, so a count taken from the loop would claim all of them were stored. Since the rollback discards them, the honest report is that no pair failed on its own (failedPair of -1), nothing is stored, and the message carries the database's "locked" text. I still need to check how storeAll builds the failure around the commit and that it rolls back, so that the writer's inTransaction() comes back false.

I'd rather reproduce the lock for real than fake a failing commit. A second Database, the reader, opens the same file, begins a transaction and reads md. That holds a shared lock, so the writer's commit cannot get the exclusive lock. Giving the writer a busy timeout of 50 keeps the test quick, because the reader never lets go and waiting longer gains nothing. The reader has to roll back before I count rows, and I open separate connections rather than reuse db, so that the reader really is another party.

The edge I care about is the earlier result. A row under '旧孔' for the same A/B surveys is in md before the run. After the failed run md must hold exactly that one row, and it must still be there. That pins down both halves: nothing new is kept and nothing old is cleared by the rollback.

For contrast, a second test covers a failure inside a pair. A trigger on md aborts with 'disk full' when number0 is 'C', so the second pair fails while the first has already gone in. The failure must name pair 1 and report one pair stored. md ends with 2 rows, which I expect are the first pair's two depths, 0.5 and 1.0. That keeps the per-pair counting honest and separates it from the commit case.